The rendered WAV's header facts and its per-column waveform extremes sit as loose fields directly on SessionState, mixed in with dialogs, paths and export settings. They should be grouped into one unit describing the audio overview, so that it reads as a single thing and can be handled as one.

SessionState holds wavDataBytes, wavSampleRate and wavChannels next to four std::array<int16_t, kOverviewColumns> buffers of min/max per column for left and right. kOverviewColumns is also defined in that header. These fields belong together: the overview reader fills all of them, and the time bar only reads them. I want to move them into their own struct in a separate header, core/audio_overview.h, along with kOverviewColumns. SessionState then holds one `overview` member and includes that header, so code that gets kOverviewColumns through it keeps compiling. I am keeping the field names as they are. Renaming overviewMinLeft to something shorter would be tidier, but it would mix a rename into a move.

Every access site has to go through `.overview`. That covers the overview builder's CloseColumn and TakeFormat, the fuzzer's checks, the overview-file tests and their Poison helper, the time-bar test, the cost tool, and this fixture's FillOverview, which writes an envelope into all four arrays. No behaviour changes. The existing tests, including the one checking that refused reads leave the state alone, should pass unchanged apart from the access paths. Other users of these fields elsewhere probably still need a look.